PNG files don't open through the standard reader registry today. Every other supported format (Targa, PCX, SGI, Autodesk, CUT, PPM, RLA) is installed at startup, but PNG is not. The PNG reader should be registered like the others so .png files load through it.

InstallReaders walks a fixed initializer list of graphic classes: Targa, PCX, SGI, Autodesk, CUT, PPM and RLA. For each one it calls InstallReaderClass unless ReaderClassByName already maps that class's Name to it. A PNG reader class exists with StaticClass and CanReadStream, but it is not in that list. So nothing ever registers it, and lookup by the png extension probably fails or falls through. The fix is to include its header and append TPNGGraphic::StaticClass() to the list. The existing name check keeps repeated calls idempotent, so I don't need a separate registration path or any special-casing.

The registration tests should grow alongside this. The extension table gets an entry mapping png/rgb8.png with "png" to TPNGGraphic. The recognition table gets a harder fixture, netpbm-rgba16-interlaced.png, to pin down that CanReadStream accepts a 16-bit interlaced RGBA file read from memory.